One day-list test checks two unrelated things. It hand-checks day-list positions around the edges of the May 2010 month, and it also checks that the hidden seventh week of the month grid cannot be selected. The selection check is a grid rule and should sit with the grid tests. The day-list edges are already compared against a scan by the random rows' test. The wanted test pins down only the selection rule.

The current test, BarsRunningBeyondTheShownMonthKeepTheirNeighbourDays, is in DayTodoListTest. It builds May 2010 with two rows: one from 06/04 to 06/08 and one from 04/24 to 04/25. It then checks IndexInDayList on 06/05 and 06/06 and expects -1 for the second slot on 06/05. After that it checks that 06/06 cannot be selected, that 06/05 can, and that the current column and row are both 6. The day-list half repeats, with hand-picked indices, what the random rows' test already checks against a scan. Only the selection half checks something of its own, and that half is about the grid, not the day list.

I will move the test into CalendarGridTest and give it a name that says the hidden week is never selected. It can build the month without rows, since selection does not depend on them, and keep the selection, column and row checks exactly as they are. The comment should still say that a month stores a seventh week and the neighbour days for bars that run past the grid, and that the random test covers their lists, so nobody thinks that coverage was dropped. I still need to confirm that a Shown overload without rows exists and that CalendarGridTest is a suite already used in this file. I also need to check that whatever the test asserts after row 6 still holds without rows.